Each per-thread scratch buffer in the domain conversion code has its own hand-written set-up: members reserved to their limits in a constructor, plus a thread_local accessor. This boilerplate is repeated and easy to get wrong. I want one shared way to declare such buffers, sized by the same limits, so that a conversion still allocates nothing.

Today NamePrepScratch holds two std::u16string members, decoded and output. Its constructor reserves kMaxDecodedInputUnits + 1 and kMaxNameUnits + 1 units for them, and scratch() returns a function-local thread_local instance. Nothing ties a buffer's type to its bound, so the reserve size lives apart from the declaration. The same pattern is probably copied in other converters. I'll add a domain/scratch.h header with two pieces. ReservedString<CharT, N> is a string that reserves N + 1 units on construction. thread_scratch<T>() returns a per-thread T. NamePrepScratch then shrinks to two typed members and a one-line accessor. I prefer a reserving type over a shared helper that each constructor calls, because the bound belongs with the member and no constructor is needed.

ReservedString has to behave like std::u16string wherever decoded and output are used, since those call sites stay as they are. Deriving from or wrapping the string with the same interface is one way to get that, but I need to check each use. The +1 slack must stay. Other scratch structs probably want the same conversion. A test should check that after construction the capacity is at least N + 1, that repeated calls on one thread return the same object, and that different threads get different objects.